The command-line tool, landwright-cli, does nothing yet: run with any arguments, it prints its own name and exits 0. I want it to do real batch work on maps without opening the editor. It should print a map's node tree, in text or JSON. It should validate a map, read a map and write it back through the editor's save path, write an empty map, and write the demo map. It needs proper --help and --version output and exit statuses scripts can rely on: success, refused input or failed operation, and usage error.

Right now main just calls puts with "landwright-cli" and returns 0. It ignores argv completely, so every invocation looks like success and nothing useful happens. There are no subcommands, no help text and no distinction between a bad file and a bad command line. Scripts that want to check or convert maps have nothing to call.

I plan a small table-driven dispatcher rather than a chain of if/else in main. Each Command entry carries its name, a one-line summary, the usage synopsis, the longer help text, the set of boolean flags it accepts, the set of options that take a value, and the minimum and maximum positional counts. It also holds a function pointer to the handler. The table lives behind commands(), a function returning a static vector. The tool's --help loops over it, and adding a subcommand later means adding one row. The handlers go in a separate file so this one stays about parsing and dispatch. They are runInfo, runCheck, runResave, runNew and runDemo, and they lean on readMapFile, WriteMapFile, newMapRoot and makeDemoMap. I considered pulling in an argument-parsing library. The grammar is tiny, though, and the table already states which flags each subcommand accepts, so a hand loop is enough.

The parsing rules decide most of the edge cases. With no arguments at all, the tool help goes to stderr and the exit status is ExitUsage (2). "--help", "-h" and "help" print it to stdout and exit 0, and "--version" prints LW_VERSION. That macro needs a fallback definition if the build doesn't pass one. Anything else must match a command name, or we report an unknown subcommand and exit 2. Inside a subcommand, --help or -h anywhere prints the usage and help text and returns 0 immediately, even if a later argument would be an error.

A word is treated as an option only when it is longer than one character and starts with '-'. That way a lone "-" stays positional, which might later mean stdin. An option with a value that sits at the end of argv is a usage error rather than an out-of-bounds read. Unknown options and wrong positional counts go through usageError, which prints the subcommand name, the message and the usage line. Failures in reading or writing go through fail, which prints Error::message() and returns ExitFailed (1).

No subcommand uses valueOptions yet. The info help mentions --node indices, but I am not registering --node. I leave the path in place so that option can be added in one line.

A few things have to land alongside this. There is the header with the ExitCode enum, Args and Command, and the handler file. There is a MapGenerator header exposing newMapRoot and makeDemoMap, plus whatever MapInfo provides for the text and JSON output. The poxel counter also gets a setPoxelCounter, so a decode that gets abandoned can put the display-list counter back. The build has to link the new sources into the CLI target.

Tests should pin the exit statuses. No arguments gives 2, an unknown subcommand gives 2, "check" with no map gives 2, "check a b" gives 2, and "info MAP --bogus" gives 2. An option needing a value at the end of argv also gives 2, which is only reachable once such an option is registered. A corrupt map given to check gives 1 with exactly one line on stderr. "new" followed by "check" gives 0. "resave" should keep the content: running info on the input and on the output should print the same tree. Finally, "SUBCOMMAND --help" should print to stdout with status 0.